In the point-to-point protocol, a request can end in three ways: done, failed on the line, or refused before anything is sent. That is now carried as a bool return plus a bool out-parameter, which is easy to misread and to get wrong. The three results should be explicit. Behaviour stays the same: a refused request is given up without dropping the station.

Today `execute` calls `executeKnown`, which returns true for done or for codes this protocol does not serve. Otherwise it returns false, and `readRange` and `writeRange` set a `refused` out-flag when they turn a request away, for example when fewer than 4 data bytes are given or the range is unreachable. `readIdentity` has no flag, so its false always means a line failure. The caller has to combine the two bools correctly, and every new path has to remember to set the flag. I'll replace them with a three-value `Outcome` enum (Done, Failed, Refused). `run` replaces `executeKnown`, and each helper returns the enum directly.

`execute` keeps its logic. On Done it returns. Otherwise it reports RequestGivenUp, and only on Failed does it clear the device and report StationLost. Unhandled codes still return Done. `writeRange`'s body needs the same conversion. Tests should check that a short or unreachable range gives up without StationLost, and that a line failure still drops the station.